When a run fails and a retry is due after a pause, but the run's overall time limit will expire during that pause, the tool still announces "retrying … in N s" for a retry that can never happen within the limit. Instead, it should wait out the pause, then end the run as overtime, with no retry. The overtime message should also quote the time limit exactly as the user gave it, not a reformatted number, so users recognise their own setting in the error.

Right now another() works out a backoff pause s from at.stuck, capped at RETRY_PAUSE_MAX, and goes on to print the retry notice and carry on. It never checks the pause against at.deadline. overtime() compares now() with the deadline, so a pause that runs past the limit leads to a promised retry that the next overtime() check will probably cut off. The user sees a misleading "retrying" line. The real cause only shows up later, if at all. overtime() also prints at.maxtime with %g, which can render the value differently from how the user typed it.

Inside another(), when s is positive, I ask timeleft(s * 1000) whether the full pause fits. It probably returns less than the requested milliseconds when the deadline comes first, and probably returns the full amount when no deadline is set. If the pause doesn't fit, I still call pause(s), then rewrite the failure as OVERTIME with the same message overtime() uses, and return 0 so the caller stops. That means another() has to write to the failure, so the parameter loses its const. I'm assuming f->msg is a fixed array, since I size the snprintf with sizeof f->msg. When s is 0 (immediate retry), this check is skipped.

To quote the limit as given, at.maxtime becomes a string that defaults to "". startrun() takes the original text as an extra argument and keeps the double only for computing the deadline. Every caller of startrun() and another() needs a look. Tests should cover three cases: a pause that would cross the deadline gives an overtime failure and no retry notice; a pause that fits still retries; and the message echoes the user's text verbatim.